When another process truncates a log file that is open (say, a tool that empties logs), the next store into the mapped view hits no file. The logging process should survive this. Later lines should go at the file's current end, with no zeros or old content ahead of them. Today nothing handles that case.

At present, CZVAppendView::Append copies into the mapped view and advances m_Length with no check. End unmaps the view, seeks to m_Length and calls SetEndOfFile. If another process has cut the file shorter, End would cut it back to the old length. That grows the file again and fills the gap with zeros. Worse, the memcpy into a page past the new end would normally kill the host process. The platform layer is getting a guard for this, and zvplatform::ViewLost tells the owner the store reached no file. So after the memcpy I ask ViewLost(m_View). If it is lost, I set m_Lost, end the view, set ERROR_FILE_INVALID and return FALSE without advancing m_Length.

End must then skip the seek and cut and only drop the handle, leaving the file as the other process left it. Start resets m_Lost for the next view. The header needs a Lost() accessor. CZVLog::Put should fall back to a plain write at FILE_END instead of at Length() when Lost() is true. One test should truncate the file to zero mid-log and check that only the later lines and the footer remain. Another should check that a view loses its file without the process dying.